Every output is written to a hidden temporary file beside its destination and then renamed into place. If a file takes the output's name after the name was chosen but before the rename, that file is silently replaced, even when the conflict policy says not to overwrite. Publishing should respect the policy at that last moment too: keep the other file and give the output another name, or skip it, as the policy says. Callers need to learn which name the output actually took, so they report the real path. A temporary file must never be left behind.

Right now both overloads of writeFileAtomically take a plain path. Each makes a sibling temporary with createSiblingTemporary, fills it (from bytes via writeAll, or through a writer callback), fsyncs it, and hands it to commitOrDiscard. That function calls ::rename onto the target, and if anything failed it unlinks the temporary and throws ConversionError::cannotWrite. The creation, flush and cleanup steps are copied between the two overloads. The only part that differs between where a file ends up is the final rename.

The problem sits in that final rename. The callers first reserve a name through PathReservations::shared().reserve with the conflict policy, then write, then rename. rename(2) replaces whatever is at the destination. A file that shows up in the folder during a long transcode or encode gets clobbered, whatever the policy says. The reservation can only check what exists when it is made. The decision has to be made again at publish time, and that is the job of an OutputTarget whose publish method is meant to apply the policy. It might pick another name, throw ConversionError::skipped, or throw cannotWrite.

I'll make the final step a parameter. commitOrDiscard becomes a template over a Publish callable. On success it calls publish(temporary). If that throws, it unlinks the temporary and rethrows the original exception, so skipped is not folded into cannotWrite. The shared bodies move into writeBytes and writeThrough, each taking the location to sit beside plus the publisher. The existing path overloads keep their meaning through renamingTo, which still renames over the target and throws cannotWrite. That fits callers that own the name outright. New overloads take an OutputTarget&, create the temporary beside target.location() so the rename stays in the same folder, publish through publishingTo, and return target.location() afterwards. That assumes location() reflects the name publish finally chose, which I need to confirm in OutputTarget. I could have let callers write to a path and then publish themselves. That would spread the unlink-on-failure handling to every caller, and wrapping it here keeps the cleanup in one place.

Edge cases. The writer path still unlinks and rethrows when the writer itself throws, so its more specific error survives. A writer that returns false, or a failed reopen or fsync, still ends in cannotWrite with the temporary removed. The lambdas capture the target by reference, which is fine because they only live inside the call. The header only needs a forward declaration of OutputTarget.

Callers must change with this. The page writer's staged file publishes through the target and returns the published name. Image, PDF text, in-memory, media and merge outputs build an OutputTarget instead of a bare reserved path and return whatever writeFileAtomically or the image writer hands back, not the name they started with. I should check any remaining callers of the path overloads to make sure they really own their names.

Tests should pin down several cases. A file created at the reserved name after reservation survives under a non-overwrite policy, and the output either lands under another name that is returned to the caller, or is skipped with ConversionError::skipped. Under the overwrite policy it is replaced. No hidden temporary remains after a publish failure, a writer exception, or a writer returning false. The path-based overloads still replace an existing file as before.